The C++ sources, tests and benchmarks are formatted inconsistently: access specifiers sit flush left, single-statement if bodies and one-line functions share a line, and some lines run long. The codebase should follow one formatting style so diffs stay about behavior, not layout.

This GUI test header mixes layouts. `public:` and `protected:` sit at column zero inside `TestFonts` and `GuiTest`. `TestClock` is a one-line function body. The `if` in `EventLog::Codes` keeps its statement on the same line. Other sources probably follow the same habits, and the benchmark and lobby server test also have lines long enough to need wrapping. The cause is that there is no agreed style, so each file reflects whoever wrote it.

I will reformat every file to one style instead of hand-fixing this file alone. That style indents access specifiers by two spaces, puts short function bodies and single `if` statements on their own lines without adding braces, and wraps at the column limit. The change is whitespace only. `g_now`, `SetClock`, and the event filtering must behave exactly as before, so the existing tests should pass unchanged. Nothing new needs testing, but the whole suite should still build and pass.